The synthesizer's implementation of the editor toolkit's model has no test of its own. The current tests cover the editor window, not the model underneath, so nothing checks that it reads and writes the right patch fields or notifies the host correctly. I want a test that pins this down. It should check field access and sample-rate scaling, how edits and section switches are reported to the MIDI part and the host, that the automation flags and editor settings track the synthesizer's, and that randomizer ranges and strength come from the patch. A regression here would quietly corrupt patches or mislead the host.

The existing editor object tests build a plugin fixture with an editor whose FormModel is the synthesizer's model. They then check window-level behaviour, such as opening without an X server. None of them cast FormModel to SynthEditorModel and drive it directly. That means the record access, the host notifications and the randomizer store are only exercised indirectly, if at all. I'll add one test to the same fixture that works through the model's surface against the live synth->Patch().

For field access, I'll check that RecordSize equals sizeof(XPatchParams). Then I'll store a float bit pattern (via std::bit_cast) at offsetof(SubOscLevel) plus 8 and expect element 2 to change. With floats that is the third element, so the test catches offset arithmetic errors. In the other direction, I'll set PlayNote on the patch and read it back through LoadWord as an integer. The edge case is an offset exactly at sizeof(XPatchParams), just past the record, which I expect to read as 0 rather than whatever lies beyond. For rate scaling, ScaleToRate with TScaleType::SampleRate should agree with SampleRateScale at PatchHostRate(&p). Comparing against the same helper keeps the test independent of the actual rate.

The notification split matters most. SectionSwitched should set Multi->Modified but leave the host's automated list empty. ValueEdited should set Modified and also put something in that list. I'll clear the host recorder first and reset Modified before each call so that neither result leaks into the other. Modified is probably atomic, so I'll read it with load().

The flags should mirror synth->Settings. I'll flip Automation and EditAutomation independently so a swapped mapping shows up, and check that Modifying is false when nothing is in progress. Settings() should reflect the global EditorSettings. That state is process-wide, so I'll save WindowColor and LegacyParams, change them, check them, and restore them, keeping other tests unaffected. I'll toggle LegacyParams from whatever it is rather than assume a default.

For the randomizer, I'll seed p.Randomizer with a single entry and look it up in a different case, which checks that matching ignores case. Then I'll add a second key and delete the first, again in a different case, and expect exactly the added entry to remain. Comparing p.Randomizer.Get() with a vector of strings pins both the stored format and the order. I'll also check that RandomStrength returns Randomizator as a double, using a negative value so sign handling is covered.

The test needs a few more headers: bit, cstddef for offsetof, string and vector, plus the patch and settings unit headers for XPatch, XPatchParams and the settings types. I still need to confirm that testhost::Host() exposes the automated container the way I expect.